The name tracker's test runs three short scenarios, each on a fresh LibraryNameTracker. No run ever carries state from one kind of event into the next. We never see a name that settles after the host has stopped, or a time-out that clears a name settled after a switch. The scenarios also repeat the same first two steps.

I want the test to be one continuous sequence on a single tracker. It should keep the behaviours that matter today:
- canonical equivalence, with case still counting
- switching back to the settled name
- host-not-running told only once
- a time-out clearing at once when nothing is pending

It should also show these behaviours following one another.

Today the test is a table of named cases, each holding a vector of NameStep. For each case it builds a new tracker and feeds the steps through report or hostNotRunning. It then compares current, pending, known, confirmed and the returned "tell" flag against the step. There are three cases. SettlesOnTheSecondSighting uses the composed and decomposed forms of "Café" and a lowercase variant. SwitchBackAndStop alternates A and B and then stops twice. TimeOutWhileAIsKnown settles A, reports an empty name, and starts again. Each case begins by settling a name from scratch. Because of that, the tracker is only ever checked from a clean start. Interactions between the phases, which are what the real helper goes through, stay untested.

I'll flatten this into one array of steps run on one tracker. The Café steps come first, unchanged. Then the composed "Café" again, which clears the pending lowercase name and tells. That is the switch-back, now done against a settled non-ASCII name rather than a second "A". Next, B is reported and becomes pending while Café stays known. Two hostNotRunning calls follow: the first empties current and tells, the second does not tell, and B stays pending through both. Reporting B then settles it, so a pending name survives a stop. An empty report clears everything at once, because nothing is pending at that moment. A final "A" starts a fresh first sighting.

I could simply add more cases to the existing table. Fresh trackers per case, though, are exactly what hides the carry-over, so a single sequence serves better. The cost is that the steps now depend on each other. One wrong expectation early on can make later steps fail as well. I accept that: the step index in SCOPED_TRACE still points to the first failure. The trace loses the case name, so it becomes just "step N". The loop bound changes from a vector's size() to std::size over a plain const array. The NameStep struct and orNone stay as they are. The two comments that explained the old cases move above the array.

I have to check that nothing meaningful is lost. The old run went A, B, A, B, so it switched back twice. The new run switches back once, from lowercase to composed Café, and then moves on to B. I think one switch-back is enough, since the second added no new state. The old stop case ended by reporting A after the stops. The new one reports the pending B instead. That is a stronger check, because it shows the pending name is kept across the stops and settles on its second sighting.

The test should still assert that confirmed always equals known, at every step. It should assert that tell is false on a repeated identical report, on a report of a canonically equivalent spelling, and on a second hostNotRunning. The last steps should show that after a time-out the next name starts as pending with nothing known.